When a show is assembled for publication, the projection shows the pictures as they are copied, so the operator can follow the progress. Sounds are copied silently, and a long stretch of audio files gives no sign of life. While sounds are copied they should also be played, each from its start, just as pictures are shown. This must stay throttled so the copy is not slowed down.

Today `Media` takes a `bool image`. When it is true it calls `Apercu`, which checks the `IntervalleApercu` throttle against `depuisApercu_` and then loads the picture into the view with `CodeDiapo` 470 and no transition. Sounds go through `Media` with false, the same as menus, flags, thumbnails and X objects, so nothing is ever heard. A bool cannot tell "sound" apart from "nothing". I will replace it with a three-way choice: nothing, picture or sound. I will also reduce the throttle to a predicate that only says whether a preview is allowed now and restarts the timer. That keeps the image and sound handling side by side in `Media` and keeps the timing in one place.

For a sound, I stop any audio already playing, load the source before the copy, and once the copy succeeds ask the view to play from the start. If the copy fails, the sound has still been loaded but is not played. Both kinds share one timer, so a picture right after a sound is probably skipped. The header comment on `IntervalleApercu` needs updating. A test should pin down that the first medium is always shown: the sound is opened from its source path and played from 0. It should also check that audio is no longer running once the assembly ends and that the published list is unchanged.